The assessment report's first page lists every QM entry of the survey file as a bare line under "Angaben des Messgeräts". A reader can't tell what each line means. The handheld's identification is split over several lines, and the save date and saving program look like arbitrary notes. The report should show the QM data with labels: the device as one joined entry, the last-saved date and the saving program named as such, and any remaining non-empty entries numbered. Empty entries should be left out.

Today `DeviceEntries` walks `m_qm` from index 2 to the end. It converts each entry from CP850 to UTF-8, trims blanks and tabs, drops empty ones, and returns the plain strings in order. The report prints those strings one per line. I want a second view that attaches meaning to positions. Entries 2 to 4 together describe the recording handheld, and the prints' QM line joins them. Entry 7 is "zuletzt gespeichert" and entry 8 is "gespeichert mit", both written by the program when it saves. Every other non-empty entry keeps a generic "QM-Angabe n" label.

I keep `DeviceEntries` as it is, because `ReferenceElectrode` and others probably still consume its flat list. I pull the convert-and-trim step into a small helper so both functions share it instead of duplicating it. `QmFields` returns label/text pairs in entry order. It joins the non-empty entries 2 to 4 with single spaces under "Gerät" and omits that field if all three are empty. It then labels each later non-empty entry, with 7 and 8 named explicitly. Index 5 and 6 fall through to "QM-Angabe 5" and "QM-Angabe 6". I'm assuming `m_qm` is always at least 5 long, because the join loop indexes up to 4 without a bounds check. That needs a look in `CTreDoc`; if it can be shorter, the loop must stop at `size()`.

The report layout has to change to render these fields, apparently on a new page 2, so page counts in the tests move from 4 to 5. The test should fill entries 2–5, 7 and 8. It should pin down the joined "Gerät" text, the labels for 7 and 8, "QM-Angabe 5", and that empty entries 6 and beyond produce nothing.